Restoring a backup can write values into the wrong columns. When two account documents end up with the same set of columns but list their members differently, for example one already carrying sync_status and the other not, the second row is bound with the first row's column order, and updated_at or sync_status come out wrong. Restoring over a store that already holds most rows is also slower than it needs to be, because each changed row is rewritten whole. Every value should land in its own column, and unchanged data should be left alone.

In restoreTable each document becomes a pair of parallel lists, names and values, in the order the object's members are iterated. The force lambda then overwrites or appends sync_status, server_id and version. The insert and update statements are cached per table by shape, the bitmask of the columns present, on the belief that rows of one shape always list their members in the same order. That belief fails. A document that lacks sync_status gets it appended at the end, while one that carries it has it somewhere in the middle. Both reach the same shape, so the second row reuses a statement prepared for the other order and its values are bound to the wrong columns.

The fix is to make the order depend only on the shape. I will record the table's column names by index in a new columnNames list, filled where the columns are read in run. Each value goes into a fixed array slot at its column's index, and names and values are rebuilt afterwards by walking the columns in table order. force then only finds the column and sets a slot and a bit, with no searching of names or appending. The array has 64 slots to match the quint64 shape. I still need to check that a table with more columns is refused before any index reaches it. Sorting names after the fact would also work, but building them in column order is simpler and guarantees that one shape always means one order.

With the order fixed, I can also reduce what gets rewritten. Today the lookup joins "col IS ?" with AND and reads one flag, unchanged, so a row that differs anywhere is updated in every column. I will select each comparison as its own column and collect the positions that differ. The UPDATE then assigns only those columns and is cached in table.updates under the mask of changed column indices. Because the differing positions follow column order, the assignments and the bound values line up for any one mask. id never differs because the lookup matches on it, so removing it by idAt is no longer needed. An empty differing list counts the row as applied, as unchanged did before. The KeepNewer check against storedUpdated does not change.

This affects the index-rebuild heuristic. rewritesMostTransactions compared the archive's row count with a quarter of the stored count, treating every stored row as a costly rewrite. Now that a rewrite seldom touches an index, only rows the store lacks should count. I will rename it insertsMostTransactions in the header and the call site. It still returns false below m_limits.rebuildIndexesFrom and when the count query yields nothing. Otherwise it requires m_rowsTotal > count, which also keeps the subtraction from wrapping, and then m_rowsTotal - count >= count / 4. The difference only estimates the missing rows, which is good enough here.

NULL values compare correctly under IS, so a stored NULL matched by a backup NULL counts as equal. A document that names sync_status itself still has it forced to pending, now by slot.

The test should add an a5 document with the same members as a4 but in a different order and carrying sync_status "synced". It should assert that both a4 and a5 end up with the older updated_at and sync_status pending. The applied and skipped counts should move to five rows under each policy, and a later KeepNewer import into the same store should skip all five.